When a LUMLOG download finishes without the logger sending any data, there is no specific message for it. The user should be told plainly that the logger had nothing to download and that no data file was written. They should not get a generic communication error or be left silent.

The comm text table maps ids to message templates. Today it runs through 120, "Not enough memory to allocate Buffer", and holds 29 entries. CommTextIds copies the ids into a std::array<int, 29>, and a static_assert checks that the table has exactly 29 rows. An id without a row probably falls back to the generic "communication error N." text that FormatCommError produces for unknown ids. So a download that ends with no data has nowhere meaningful to point.

I'll add id 121 as kErrNoData in the CommErrorId enum, right after kErrNoMemory, and add a matching row at the end of kTable. The message follows the existing "LUMLOG.%s on port %d:" pattern, so FormatCommError fills in the operation and port the same way it does for 119 and 120. Putting the row at the end keeps the ids in the ascending order that CommTextIds promises. The array size moves to 30 in both the header declaration and the definition. The static_assert has to move with it, and it is exactly what would catch a mismatch. A test should check the full formatted string for kErrNoData with "Download" on port 2, including the double space after "download."